Callers that handle both narrow (UTF-8) and wide (UTF-16) text keep writing the same code twice, or branching on the unit size, just to decode or encode one character. Character-level decoding and encoding should be written once and work for either unit type.

Right now the header offers only DecodeUtf8/DecodeUtf16 and EncodeUtf8/EncodeUtf16, and the UTF-8 decoder takes unsigned char. The case-mapping code has two near-identical templates, MapUtf8InPlace and MapUtf16InPlace. The printf engine picks a function with if constexpr on sizeof(S) and sizeof(C). I'll add inline Decode and Encode overloads picked by the unit type, char or char16_t, that forward to the existing functions. The char overload does the reinterpret_cast to unsigned char once, so callers stop doing it. Overloads suit this better than templates or traits: they are plain inline wrappers, and a call on an unsupported unit type simply fails to compile.

With these in place I can merge the two map templates into one MapInPlace over C, and drop the if constexpr branches in the printf engine. MapInPlace keeps its old rule: it writes a mapping back only when its encoded length equals the decoded length. It now finds that length by encoding into a four-unit scratch buffer, not by calling Utf8Length/Utf16Length. Tests should check, for both A and W variants, that a mapping which changes the unit count is left untouched and that invalid sequences pass through unchanged.